The native Windows builds of the tools run the engine against the real file, folder, drive and time calls. That means the tests that map a drive letter to a host folder, or that run with output discarded (the tarvex-sfx test), cannot work on Windows. On the Linux host both features already work. Mapped drive letters and discarded output should behave the same way on Windows, so the same tests run on both platforms.

Under _WIN32 the header currently redirects only the dialog-facing calls: MessageBoxA, SetCursor, SendDlgItemMessageA, GetDlgItem, InvalidateRect and UpdateWindow. Everything touching files, folders, drives and times goes straight to the system. In the host header, HostMapDrive and HostUnmapAllDrives sit inside the non-Windows block, and HostDiscardOutput sits further down in that same block, so neither exists for the Windows tools. A test that maps X: to a folder or turns output off therefore has nothing to call on Windows.

I will move those three declarations above the #if !defined(_WIN32) so Windows sees them. HostMapShare stays Linux-only for now. In this header I will then route the relevant calls through Tool wrappers with #defines, the same way the dialog calls are handled: _lopen, _lcreat, FindFirstFileA, CreateDirectoryA, GetDriveTypeA, GetVolumeInformationA and SetFileTime. Wrapping at this level is better than teaching the engine about mapping, because the engine stays untouched and the real calls stay underneath. The tool_windows side has to #undef these names before its definitions so that the wrappers can reach the real functions.

Mapped letters stand in front of the real drives, and an unmapped letter falls through to the real call. A mapped drive with no label makes GetVolumeInformationA fail. Stripping leading slashes after "X:" avoids a doubled separator. Discarding sends _lcreat to NUL, makes FindFirstFileA report ERROR_FILE_NOT_FOUND, and makes CreateDirectoryA and SetFileTime succeed without acting, while reading still works. Tests should pin down drive type and label on a mapped letter, fallback on an unmapped one, and discarded output leaving no files behind.